SaveRunForerunners always commits, or rolls back, the race-info transaction itself. When it is called from inside a larger operation that already has a transaction open, it ends that caller's transaction early. Forerunner slots saved during such an operation should become part of the caller's transaction, so the caller can still commit or abandon all of it as one unit.

Right now SaveRunForerunners calls StartTransaction, writes each slot with WriteForerunnerSlot, and then unconditionally calls CommitRaceInfo. On failure it calls RollbackRaceInfo. If a caller already has a transaction open, this commits or discards the caller's work along with the slots, which breaks composed operations. DeleteRacers is being reworked to stay inside the caller's transaction, which the caller ends with CommitRacerLoad or rolls back, and forerunners need to behave the same way. The fix is to record whether a transaction was already open before starting one, via InTransaction. Only the instance that opened the transaction commits or rolls back; otherwise the exception propagates and the caller decides.

A savepoint scope, like the TWriteScope used in DeleteRacers, would also protect the caller's work from a failure partway through the slot writes. For now, though, rethrowing and leaving the rollback to the caller is enough. The change notifications are still sent after the loop either way. The header comment needs updating. A test should open a transaction, save forerunners, roll back, and check that the slots are unchanged. It should also check that the same call made outside a transaction still commits on its own.